Loading a large file should get the arena's pages ready while lines are being cut, without making more pages than the text will use. Today the loader looks at the first block once, estimates the cost of the whole rest of the file, and asks for all of those pages up front. When the first block is not typical of the rest, pages are made that the text never uses. Instead, pages should be made ready only a modest stretch ahead of the loader, should follow it to the end of the file, and should use a single background helper.

At the moment `PrefaultAddressSpace` starts a new detached thread on every call. That thread walks its range with `MADV_POPULATE_WRITE` in 8 MiB steps and checks an atomic `prefaultStop` between steps. `ReleaseAddressSpace` sets the flag, yields until the `prefaulting` count reaches zero, clears the flag, and unmaps. This works while there is only one call per load. But I want the loader to ask again after every block, and with the current code each request would start a thread of its own. Several threads would then populate overlapping ranges, and nothing would tie a later request to the one already under way.

The pages themselves come from `heap_expect`. The loader calls it once, after the first block, with the rest of the file multiplied by whatever that first block cost per byte. A block of mostly empty lines costs far more per byte than ordinary text, so a single early estimate can commit and populate a large stretch that is never used. The fix is to commit as before but populate only `ready` bytes ahead of the top. The loader then re-estimates after each block from the last block's cost, with the ratio capped, and repeats the request. On the arena side, `heap_expect` remembers in `expected` how far it has already asked. It requests only the part beyond that point, rounds the end up to a whole page, and returns early when nothing new is left.

For the platform side, I could simply keep one thread per call and let the calls be smaller. That still means creating and tearing down a thread for every block, and requests could still run concurrently. Instead I'll keep one helper behind a mutex and condition variable, working from a shared next/end pair. A request that starts at or before the current end and reaches beyond it only moves the end forward, so the helper just keeps going. A request elsewhere that starts before `prefaultNext` or ends past the end replaces the rest of the old range. A request lying inside what remains changes nothing. Once the helper runs out of work it waits up to 50 ms for more before it exits, because the loader will usually ask again soon and restarting a thread for each stretch is the cost I'm trying to avoid. The helper takes its next step under the lock and calls `madvise` outside it.

There are several edge cases. `ReleaseAddressSpace` has to wake a helper that is waiting, not only one that is between steps. It therefore sets the stop flag under the lock, notifies all waiters, waits for the count to reach zero, and then clears both the flag and the range. A failure from `madvise` ends the helper and empties the range, so the next request starts a fresh helper. If no thread can be created, the running flag must be reset as well as the count. The mutex and the condition variable are allocated and never destroyed, because a detached helper may still be waiting on them while static destructors run at exit. The `MADV_POPULATE_WRITE` guard stays as it is.

Beyond this file, the `heap_expect` declaration and its comment need the new `ready` parameter. The loader has to keep the file size and the usage baseline in its struct so that a per-block estimate can be made. I also need to check whether anything else calls `heap_expect` or `PrefaultAddressSpace`.

A test should check the following: repeated contiguous requests are served by a single helper; the populated region never goes past the last requested end; a request for a disjoint range replaces the remainder; release while the helper is waiting returns promptly and leaves no running helper behind; and a load followed by another load starts correctly after the helper has timed out.